The game's original bytes at the places the module changes are written out by hand in several spots. There are hard-coded size values, a literal mov ecx instruction, and a comment listing the call's bytes. These copies can drift apart. I want one table of host changes to record what the game holds at each place, what pins that, and the game's own bytes. Everything else should read from that table.

Right now WriteGameSizeBytes writes five single bytes with Write8, one per place constant: kShadowSizePlace, kBlurSizePlace, kPassCountPlace, kManagerBlurPlace and kGradientPlace. The values come from kGameShadowSize, kGameBlurSize and kGamePassCount, which are 7, 6 and 4. The later-changes code separately spells out mov ecx, 0xC40350 as a literal vector. So the game's bytes exist in several places, and none of them says what justifies them. I'm extending HostChange with gameHolds, pinnedBy and gameBytes, so the table becomes the one source. WriteGameSizeBytes then loops over HostChanges() and writes gameBytes with Write for every SizeByte entry. That drops the separate constants.

The loop relies on each size byte's gameBytes being exactly one byte and on the five entries matching the old places. The table has to fill them correctly. The later-changes code should derive its manager call and the five-byte load from the table entry at kSiteSlotUpdateNops. A test should check four things: every entry has non-empty gameHolds and pinnedBy, every size byte is one byte, the call bytes equal mov ecx plus the Rel32 call to kManagerUpdate, and each push site holds 7, 6, 4, 6 or 6 as appropriate.